Two places have their own copy of the "delete this name only if it is not a folder" helper: a symlink_status check followed by DeletePath. This duplication can drift. Both should use one shared platform routine that removes a file or link and leaves a folder under that name untouched.

Right now RemoveFile reads symlink_status for the path. It calls DeletePath only when there was no error, the entry exists, and the entry is not a directory. A link is therefore removed as a link and never followed, and a folder is never touched. An identical copy lives in the update agent's file. The platform TreeDelete code already owns the careful folder-handle deletion, so I want this check there as one call that says what kind of entry is acceptable. That means Platform::DeleteEntry with TEntryWanted::NotFolder, not a third hand-rolled status check. Because the check and the removal would then sit in one place, the platform code can also do them closer together than a separate stat followed by a path delete.

I include TreeDelete.h here and in the update agent file, and switch both RemoveFile bodies over. The test hooks are moving into DeleteHooks.h alongside this. That probably needs a look where the platform headers used to declare CurrentDeleteHook themselves. Tests should pin down four cases: a regular file is removed, a symlink is removed while its target survives, a folder of that name survives with its contents intact, and a missing name is a quiet no-op.